Wrong-shape replies are always retried three times inside the session's ask routine, even when the caller already repeats the command itself. Callers like the register, count and clock reads then multiply the attempts and the waiting. Each caller should control how often its command is asked.

Today ReaderSession::Ask loops kShapeAttempts (3) times. Whenever a reply has the wrong shape, such as a late answer to an earlier command or damage, it drains the line until it is quiet and sends again. The registers, count and clock already make three attempts of their own, so their commands can go out many more times than intended, with a drain after each. That slows failure and hides the caller's own limit. I will let Ask take an attempts count that defaults to 1. Callers that repeat a command themselves then ask once, while the console calls that have no loop of their own keep three. Those are the "L" probe, GetVersion and the "R" rewinds. I will move kShapeAttempts into the console for them. The header comment will state the new contract: a time-out drains and ends the call, and "" means no fitting reply came.

An alternative is to strip the callers' own loops instead. But their retries probably carry their own handling per attempt, so I will keep them. The record download path probably depends on this too. Its checksum test has to pin down two things: a record that stays damaged is reported in `unread` rather than ending the download, and every other record still arrives in order.